The logon shutdown test writes scratch files into the user's temporary directory without first setting that directory up the way a real logon does. Working directories are becoming something the program must first take as its own before it writes into or clears them. The test needs to keep proving that only the logged-on user's scratch pages and temporary files are cleared, and only when asked.

Today ClearsScratchPagesAndTemporaryFilesOnlyWhenAsked opens a session and checks that the temporary directory is base + "/ANNA/". It fills it with copy.txt, Trash and HTMLparse entries and puts another user's file under BOB. Download already refuses to work in a local directory unless claimOwnedDirectory succeeds, because mirroring and pruning there would overwrite or delete files that are not the program's. The shutdown cleanup probably follows the same rule. If so, a temporary directory that was never claimed would be left alone, and the test would fail for the wrong reason.

So I make the test claim temp the way the logon does, as WorkingCopyTest's SetUp now does. I claim it while it is still empty, before writing any files. A non-default directory that already holds files probably cannot be claimed. I assert that the claim succeeds, so a failure points at the setup and not at the cleanup. The test's actual checks stay as they are: ANNA's files go only when clearing is asked for, and BOB's copy.txt always survives. I include the OwnedDirectory header for this.